Today, putting converted text on the clipboard can quietly lose content. The clipboard setter takes any tagged string and hands it over. Bytes that are not really the text they claim to be get through anyway and arrive as U+FFFD. Examples are a custom script encoding's output that is not UTF-8, broken UTF-8, unpaired surrogates, a cut UTF-16 unit, or a UTF-32 value above U+10FFFF. In those cases the clipboard should keep what it already holds, and the caller should learn that nothing was set. A leading byte-order mark that a conversion wrote should also stay in the text as U+FEFF.

Right now `ClipBoard` returns nothing. It passes `ToQString(text)` straight to `QGuiApplication::clipboard()->setText`. Whatever the string's tag claims, the bytes get decoded somehow and replace the clipboard. The Qt clipboard test's round trip only checks that good input comes back as UTF-8. No test covers bad input, untagged input, or a leading mark.

The cause is that nothing asks whether the bytes actually read as text in their encoding. A script-built target like the "Euro" one writes the euro sign as byte 0x80, which is not UTF-8. A lenient decode turns that into a replacement character, so the user gets a damaged clipboard and no signal. I want `ClipBoard` to return bool, be false when the text is not what its bytes say, and leave the clipboard untouched in that case. The convert-to-clipboard caller can then report "clipboard was left as it was" and name the target.

I don't want the validity check to live in the Qt helper. The non-windowed helpers already hold the encoding machinery, so I'll put a `ClipboardText` function there that returns an optional UTF-8 `String`. Untagged bytes are tagged UTF-8 first. For Unicode forms, `QuibbetFromString` plus `Verify()` rejects malformed input, and `ConvertToUTF8()` produces the result. For legacy sets, I convert with `GetTextConverter` to UTF-8 and reject if any byte was replaced, or if no converter exists. I'm not requiring that the text re-encodes to the same bytes: Mac Hebrew has "?" at two codes, and that still reads correctly. A set that has no single bytes and writes its substitute at an undefined code, such as JIS X0212, should still be refused. The Qt side then only decodes known-good UTF-8. I'll use `QStringDecoder` with `ConvertInitialBom`, so a leading EF BB BF survives as U+FEFF instead of being stripped.

Edge cases for the Qt test. Empty bytes should still succeed and give an empty string. Untagged valid UTF-8 ("é") should succeed. UTF-8 and UTF-16LE with their marks should come back as "\uFEFFok". For refusal I want these rows:
- untagged bytes that are not UTF-8
- a truncated UTF-8 sequence
- an encoded surrogate in UTF-8
- an unpaired high surrogate in UTF-16LE
- an odd byte count in UTF-16LE
- 0x00110000 in UTF-32BE

For each, the test sets "kept" first, checks that `ClipBoard` returns false, and checks that "kept" is still there. The round-trip test should also assert the return value with `QVERIFY`. I'll add a "none" entry mapping to nullptr in both encoding maps.

Other places need to change too. The header comment and declaration change to bool. Every existing caller of `ClipBoard` still needs a look so it handles the false case; ClipConvert probably needs to turn it into a Failed outcome with that message. Its gtest suite should cover these targets: a custom target whose bytes are not UTF-8, one whose bytes are, XML entities, Latin 1, Mac Hebrew's double "?", and JIS X0212.